Rendering a mono file through the LV2 build of the plug-in fails today. The tool reports that the plug-in does not accept mono audio, because the LV2 has fixed stereo ports. The same file renders fine through the VST3. A mono input should work with the LV2 too. The result should be a mono file that matches what the VST3 produces for the same input.

Right now `render` builds a bus layout from the file's channel set and asks `setBusesLayout` to accept it. If that is refused it calls `fail` right away. The VST3 takes a mono layout, but the LV2's ports are fixed, and as far as I can tell it only offers stereo, so any mono input dies at that point. I want a narrow fallback. If the file's own layout is refused and the file has exactly one channel, I try a stereo layout. I feed the mono signal to both inputs by copying channel 0 into channel 1 after each read, and write only the left output. Any other refusal still fails with the same message, so a stereo-only plug-in given a 5.1 file isn't quietly downmixed.

This needs a separate channel count for processing. The buffer is sized by it, while `AtomicWavWriter` keeps the file's channel count, so the output stays mono. The input meter then sees the duplicated buffer. The test renders a mono impulse through both formats and checks a few things: one output channel, the full sample count, sample-by-sample agreement with the VST3 within 1e-6, and the peak still at sample 100.